The Help → About command only pops up a plain message box with a few lines of product text. It should open a proper About dialog that shows the application as a real window, modal to the main window, the way other dialogs in the program behave.

Today actAboutExecute calls ShowMessage with a hard-coded QStringLiteral: the name "Morvane ++" and two sentences on what the program does. That is a generic message box, so the About entry looks like any warning and cannot carry more than text. I want a dedicated AboutDialog class parented to the MainWindow, constructed on the stack in the handler and run through ExecModal, so it goes through the same modal path the other dialogs probably use.

I include AboutDialog.h and ModalHook.h in this file. The dialog class itself still has to be written. The product name and description should move into it, so nothing the old box said is lost. A test should check that triggering the About action opens an AboutDialog parented to the main window. It should also check that the dialog blocks until it is closed and leaves nothing behind afterwards, since it lives only for the length of the call.